The picture remembers where legends were drawn so that later plots keep clear of them. That list goes stale. When a result is written over the picture wholesale (a merge, shading, a paint), the legend is often gone, yet its box still pushes new drawings aside. A pasted picture also keeps the old picture's legends. The list should follow what is actually on the picture. Legends that are still intact should stay remembered. A result the user throws away should give back the legends it took with it.

Today PictureTarget keeps legendAreas_ together with a count, keptLegendAreas_. KeepLegendAreas records how many boxes belong to the clean picture. DropUnkeptLegendAreas truncates back to that count. ClearLegendAreas empties both, and frmPic calls it only from PicLoad. WritePixels is a pure virtual that MemoryPicture and frmPic each implement, and it never touches the list. So any operation that replaces the pixels leaves every box in place, even when the legend under it has been painted over. A count-based "kept" mark also cannot undo a removal. It can only trim boxes added at the end.

I want the base class to own the forgetting, so no caller can skip it. WritePixels becomes a non-virtual member that returns bool. Before drawing, it compares each recorded box against what DrawingCanvas shows now. The box is clipped to both the new pixels and the surface, and only the low 24 bits are compared, so alpha does not matter. PixelArray rows count from 1, hence Row(y + 1). Any box whose pixels differ is erased, and then the protected virtual PutPixels does the real drawing. I prefer this to clearing everything on every write, because a write that leaves a legend untouched should not lose it. I also prefer it to asking each tool to clear the list itself, because that is easy to forget. An empty pixel array skips the check, and PutPixels reports false for it. The bool return also lets frmPic pass on DibToPicture's result.

Since removals can now happen in the middle of the list, keptLegendAreas_ becomes a full copy of the vector. KeepLegendAreas copies the list to it and DropUnkeptLegendAreas copies it back. A box dropped by a write that the user then discards comes back when the drawing is cleared.

frmPic needs the same discipline for its clean bitmap. I turn dib into a read-only reference to a private dib_ and route every replacement through ReplaceBitmap, which frees the old copy and clears the legends. PicLoad uses it. A new SetBitmap uses it and then shows the result. A new PicNew handles a paste: it takes what Picture1 shows as a new picture and forgets the legends, where PicSet keeps them. Both share TakeDrawing. The old copy is detached before PictureRectToFreeImage is called with it, so it is not freed twice. The destructor and Form_Unload now free dib_. MemoryPicture and frmPic rename their overrides to PutPixels. Any other PictureTarget subclass probably needs the same rename, and the paste path still needs a look to make sure it calls PicNew.

A test on MemoryPicture should add a legend box and then write pixels that match inside the box: the box must stay. It should then write pixels that differ inside the box: the box must go. Next, calling DropUnkeptLegendAreas after KeepLegendAreas must restore the dropped box. Writing an empty array must return false and leave the list as it was. A box that lies partly outside the new pixels should be judged only on its overlapping part.